The test harness starts the printer simulator and the CLI as separate processes, and it can only check the bytes the simulator logs. It has no way to know the line settings (baud, parity and so on) that the program under test had in force when it wrote each byte. A bug that writes the right bytes with the wrong settings therefore passes unnoticed. The harness should make every program a test starts report those per-byte settings to each simulator running at the time. It should also fail early and clearly if the support needed for this has not been built.

Today the helper header finds programs through `binary(name)`, which joins ZUDEZIR_BIN (or the `bin` folder beside the test executable) with the program name. `Simulator::start` launches `zudezir-printer-sim` with only `--log logPath` plus any extra options. `environment()` builds the child environment from the system one, blanks ZUDEZIR_PORTS and applies the overrides. Nothing links the simulator to what the client did with line settings, so tests can see bytes but not the settings they were written under.

The plan is for each simulator to keep a tap file next to its byte log, at `logPath + ".tap"`, passed as `--tap`. Programs the test starts get a line-tap hook injected through their environment, and the hook writes each byte's settings to every tap in use. The injection details belong in TapRig.h, which is a separate header. Here I only need `addLineTap(env, binDir, taps)` and `lineTapLibrary(binDir)`. For that I split the directory logic out of `binary()` into `binDir()`, because the tap library sits beside the programs and both callers need the same folder. I keep the list of active taps in a function-local static, `activeTaps()`, not in a member. `environment()` is a free function with no reference to any Simulator, and one test can run several simulators, so the taps are joined with ':' into one value.

Lifetime is the tricky part. `start` adds the tap path before launching, and `stop` removes it with `removeAll`. `stop` also runs from the destructor and may run twice. The second call finds the path already gone, so that is harmless. If `stop` runs on a Simulator that was never started, `m_tap` is empty and `removeAll` of an empty string does nothing. If the start fails after the path was added, the entry stays until `stop`/`~Simulator` runs, and that is acceptable. When no simulator is running, `environment()` leaves the environment untouched, so CLI runs without a device behave as before. I still need to check how `addLineTap` treats variables the caller later overrides in `env`, because overrides are applied after the tap is set and could clobber it.

The fixture's `SetUp` already asserts that both tools exist. It should also assert that the tap library exists, so a missing build shows up as an explicit failure and not as mysteriously empty tap files. The simulator itself needs a `--tap` option, and that still needs a look. Tests should pin down that a CLI run against a simulator leaves a tap file whose entries match the settings the client set. They should also confirm that a simulator stopped earlier no longer receives entries.